When answers change, the session today only rescores scales and refreshes care plans and health risks. Nothing else follows the answers. Weight, height, comments, insurance and historian given through PED-coded answers are not picked up. Logician observations, form-field results, medical conditions and MedWords are not rebuilt from the answers' detail records. E-visit rules never set an e-visit status or end the interview. All of these should track the answers after every change.

Right now UpdateDerivedResults runs ScoreAllScales, UpdateCarePlans and UpdateHealthRisks, and nothing more. Its comment says the later subsystems' derived results join here "when they exist". That makes it the one hook to extend, so I am not scattering the new updates across the individual answer setters. I'm declaring ApplyPEDCodeAnswers, which applies the PED codes in item order so a later item overwrites an earlier one. I'm declaring the four rebuilders for observations, form fields, medical conditions and MedWords. These come back empty when there is no answer, except MedWords, which keeps the complaints' words. I'm also declaring ApplyEvisitRules.

Order matters. PED codes go first because they feed later steps. Health risks stay after the detail-based updates. E-visit rules run last because the first rule an answer matches may end the interview. They apply only once a question set has switched the checker on, and when no rule matches the status is cleared. I also Touch() the session at the start.

Tests need answers that name PED codes by id. The test builder therefore has to accept fixed-id PED codes, and it must reject a duplicate id or a clash with a numbered code. The test teardown has to rebuild the process-wide PED tables afterwards. Tests should pin down overwrite order, emptying on no answers, and e-visit ending and clearing.